Three picture-showing routines (board cell, preview cell, piece cell) each repeat the same check: if the platform reports a fault, end the program naming the file. That duplicated handling should live in one place, so the policy is stated once and behaviour stays identical.

Right now showBoardCell, showPreviewCell and showPieceCell each build the data path. Each asks the platform to show the cell and keeps the returned fault string. If that string is not empty, each calls platform_.fatalError with the path and the fault. The three copies are the same, and nothing in them says why a missing picture is fatal. I want one private member of modGeneral that takes the path and the fault and calls fatalError when the fault is non-empty. I'll put a comment there saying that a picture the game cannot show means a broken data file. I'll declare it next to the show helpers in the class and use it in both source files.

Order matters. The platform call must still run before the check, and passing its result as an argument keeps that true. The path passed to fatalError is still the one given to the platform. A test should pin down that an empty fault never reaches fatalError and that a non-empty fault reaches it once with the same path and message.